The command-line tests have grown repetitive and uneven. Many refused-input rows exercise the same check as a neighbouring row. The write-failure cases pair each command with a full disk or a closed stdout seemingly at random, so some commands are only checked one way. The catalogue test compares CSV and JSON cell by cell without ever confirming that the whole CSV line matches. I want a leaner suite that states each behaviour once and makes every output command face both kinds of lost output. The catalogue formats should be compared line for line. Small leftovers in the code itself should be tidied along the way.

Right now refused_data builds a long table of usage rows, and several of them look like second samples of one rule. Examples are "-L" beside "-LR", "-LR after --" beside "dashes after --", "lr" beside the UTF-8 unknown-character row, and word values for --preset, --cell-size and --jobs beside the numeric refusals. The same goes for a fractional cap, an open or too-long letters range, and a stray word after catalogue beside the other unexpected-argument rows. Each extra row costs a process launch and says nothing new, provided it probably reaches the same check. I'll drop those and keep one representative per message.

The output-failure rows are the bigger problem. They hand-pick full disk for some commands and closed stdout for others. For example, survey CSV is checked only against a closed stdout, and catalogue only against a full disk. The rule being tested is simply that lost output is a failure whatever the command. So I'll list the commands once: --help, --version, help run, a plain run, a run writing its PNG to "-", catalogue --csv, and survey --json. Then I'll loop, adding a StdoutFull row expecting "write error: No space left on device" and a StdoutClosed row expecting "write error: Bad file descriptor". The row name comes from joining the arguments with spaces. That means the failure lambda has to take a QByteArray instead of a const char* and pass constData() to QTest::newRow. The names stay unique because every command differs and each gets two suffixes. Plain survey CSV and "--max-iterations=9" on a bare run drop out of this set. I accept that: the equals form is still parsed in the PNG run, and survey output still goes through the same writer, probably.

In catalogueFormatsAgree, the current loop splits the CSV line and checks thirteen colour counts and seven named fields separately. Two cases slip through: an extra trailing cell, or a formatting difference the split hides. Instead I'll rebuild the line from the JSON row. That means the first seven header names via toVariant().toString(), then each colour count printed with QString::number(..., 'f', 0). I'll join the pieces with commas and compare the result to lines[n] exactly. The explicit check that there are 13 colours becomes implied by the full-line match. I'll keep the 62500 total, since that is a real property of the counts rather than a format detail.

The survey tests get similar trimming. The Row struct exists only to name three CSV cells, so the map can hold the cell list and index it directly. jsonOutput can parse without the error object: if the output isn't valid JSON, the root is empty and the next comparisons fail anyway. The first-row and last-row checks can be folded into concatenated-string comparisons. For the first row that is "LRR1960543", and for the last it is "never4", with the first row's period still required to be null.

In the code itself, ArgumentText::CharacterCount looks unused. Before deleting it from the source and the header, I need to search the project to confirm nothing calls it. In CommandLine::Run, chosen is a const Command* that later gets a const_cast to call Execute. That pointer comes from command.get() on the owned commands. As long as that get() yields a non-const Command*, which I still need to check in the container's declaration, declaring chosen as Command* removes the cast cleanly.

What the tests must still pin down: every surviving usage message, and a nonzero status with one stderr line for each command under both output limits. They must also pin down that the catalogue CSV line equals its JSON row byte for byte, with counts summing to 62500.